The repair code mixes the hand-typed item addition in with the other repair actions. That addition serves two entry points, the repair window's editor and a file given on the command line. It should stand in its own source file so it is easy to find and keep apart. Its behaviour must stay exactly as it is.

Today AddItemByHand sits in the same file as ListEffectlessItems and the other repairs. On confirmation it checks the base name with isBaseName(cutLine(...)) and reports BadBaseNameText if that fails. Otherwise it appends the lines through RecordAppender and treats a failed append or finish as a failure with a write-error message. Either way it then refreshes countStatus from CountRecords, because the main window's count follows the base whatever reached it. Finally it puts the first line (or an empty string) at the front of the report. I mean to move this function whole into a new file in namespace zd, with a short header comment naming both callers.

Nothing in the body changes, so the declaration in Repair.h stays where it is. The new file needs the includes it relies on: Repair.h, storage/Cp1251.h for W, and storage/Text.h. The build list probably needs the new source added, and that still needs checking. The existing tests for adding by hand should pass unchanged. They should pin the bad-name report, the failed-write report with the count still refreshed, and the first line leading the report when the call is not confirmed.